Several methods on the legacy questionnaire window and its module have names that are hard to read. Some are terse Italian verbs ("mostra", "nascondi", "setPercorso", "scaricaMain") that hide what they really do, such as adding or removing the tray icon, or putting the path into the title bar. The wanted outcome is descriptive names that say what each method does, with no change in behaviour.

Today `LegacyWindow::mostra` does more than show the window. It adds the tray icon with `qst::titoloInizio()`, clears the minimized state and activates the window. `nascondi` removes the tray icon and hides the window. `setPercorso` escapes the path and builds the window title from `qst::kTitoloV11`, " - " and that path. `applica` fills every control from a `V11Content`. Read from the call sites, those names suggest a plain show, a plain hide and a setter, which misleads. I'm renaming them to `showWithTrayIcon`, `hideWithTrayIcon`, `showPathInTitle` and `applicaContenuto`. On the module side, `mostraMain`, `scaricaMain`, `mostraTradizionale` and the helper `percorsoMostrato` become `showMain`, `unloadMain`, `showTraditionalWindow` and `shownPath`. `closeEvent` calls `module_.unloadMain()` inside `runCommand` in place of the old name.

This is a pure rename. The bodies stay as they are, so the title escaping and the tray handling are untouched. The declarations in both headers have to match. So does the comment that points callers to `showMain`, and so does the `Application` callback that shows `Main` after a successful import. Tests that call the old names probably need the same edit, and I still need to grep for any remaining references. The existing tests on title text, tray state and unloading on close should pass unchanged, and that is the check that nothing else moved.